When the panel is buffered, every repaint allocates a new off-screen bitmap the size of the whole widget and then throws it away. Frequent repaints, such as hover or animation, pay that cost each time. The panel should keep one off-screen image between paints and allocate a new one only when its size changes. What it paints must stay the same.

Today, when buffered painting is on, paintEvent builds a local Bitmap of width() by height(), filled with m_color. It hands that bitmap's canvas to Paint, draws the result onto the widget and lets the bitmap go out of scope. Nothing carries over between paints, so every paint event costs a full-size allocation and fill. Paint draws over every pixel of the panel, so the old contents never need clearing. I can keep a Bitmap as a member and rebuild it only when its width or height no longer matches the widget. A fill colour that is stale after Color changes does not matter for the same reason.

I hold the member as a std::unique_ptr<Bitmap> so the header needs only a forward declaration, not the canvas header for Bitmap. The constructor creates an empty Bitmap up front, so the first paint simply hits the size mismatch and allocates. I still need to check that the destructor is defined where Bitmap is complete. A test should paint, resize, and paint again, then check that the output matches a fresh render at the new size.